When a VESK point file cannot be fully written, because a create or write fails, the file already at that path is left truncated or half-written. Writing a file should replace the old one whole or leave it exactly as it was, so a failed save never destroys existing data.

In VeskBase today, WritePoints says that a failed create or write throws CFileException after the file has been closed. CloseWriteFile only writes what is buffered and closes. Opening the writer truncates the target straight away, so any failure after that point leaves a damaged file behind. The fix belongs underneath, in CFile. It now writes a regular file opened with modeCreate, and without modeNoTruncate, to a temporary file in the same folder, and renames it over the target only on a successful Close, or on pending.Commit() when it is closed with Close(PendingFiles &). WriteTextFile builds on that: its destructor removes an unfinished file, and close() puts the file in place. VeskBase should rely on this rather than copying and restoring files by hand, so here I mainly restate the contracts.

WritePoints must say that a failed create or write leaves the file at the path as it was. CloseWriteFile must say that it also puts the file in place, and that a writer dropped without it changes nothing. I still need to check that the VeskBase write paths all reach CloseWriteFile on success and never swallow its exception. Tests should check that an existing target keeps its bytes after a simulated write failure. They should also check that a new target stays absent, and that a successful write replaces the old file.